Packets that reach the stream session without a pts or dts are thrown away. An RTP stream's first packet, which arrives before its time is known, is lost this way. Such packets should be decoded and placed where the last packet was. The start time should still come only from a timed packet, and no time should go negative.

Today handlePacket takes pts, falls back to dts, and returns early if both are AV_NOPTS_VALUE. The packet is never decoded. With RTP the first packet can arrive before the stream's time is known, so its data is dropped, and the audio or video decoder probably misses what that packet carries. I want to keep these packets. I'll give an untimed packet the seconds of the previous packet, held in a new _lastPacketSeconds member that only the reading thread touches. If no timed packet has come yet, it gets 0.

An untimed packet must not set _startSeconds, so _haveStart is set only when pts is valid. An untimed packet can arrive before the start is known, and a later first timestamp can be larger than the 0 it was given. So I clamp the unit time at zero with std::max rather than let a negative time reach the decoders. Seeking or restarting probably needs _lastPacketSeconds reset together with _haveStart, and I still need to check that. A test should feed an untimed first packet and check that it is decoded at time 0.